The tilde-expansion test for absolute paths keeps its cases (HOME value, path spec, expected result or status) hard-coded in a C++ struct array. The lock-ownership and file-database tests are moving their case tables into text files. Move this test the same way, so cases can be read and added without editing or recompiling C++.

Today AbsPathExpandsTilde builds an array of structs holding an optional HOME, a spec, and the expected output of abs2. The expected output is either a path or a "status N" string. For each case it sets HOME through ScopedEnv, passing nullopt to unset it, and compares. I want the rows read through testsupport::tableRows from library/cases/tilde.txt, which is how the other suites are being converted. Each row has three columns: HOME, spec, expected. A text cell cannot hold nullopt, so I use the sentinel "(unset)" and map it back to std::nullopt. An empty HOME still has to stay distinct from an unset one, because both appear as cases. I still need to check how tableRows tokenizes lines before relying on that.

The 250-'h' HOME case has to be written out literally in the file. The "~no_such_user_here" and "~root" rows should carry over unchanged. I use row.at() so a short row fails loudly instead of reading past the end. The failure message keeps printing the spec and HOME. A worthwhile check is that the file yields the same nine cases as before, so no coverage is lost in the move.